Resizing a bitmap today only works in place, so a caller who wants a scaled copy while keeping the original has to copy the whole picture first and then shrink the copy. For large frames this wastes memory and time. The wanted outcome: scale from a source into a separate target, leaving the source untouched.

Right now ResizeBitmap takes a single non-const Bitmap, rejects non-positive sizes or an empty bitmap by returning false, and otherwise assigns Resized(bitmap, …) back to it, returning false if an exception is thrown. Since Resized already takes a const source and returns a fresh bitmap, nothing prevents writing the result somewhere else. Only the signature forces the copy. I add a source/target variant and turn ResizeBitmap into a one-line forward to it with the same bitmap passed for both, so the checks and exception handling live in one place.

The aliasing case matters. With source and target the same object, the full result is built by Resized before the assignment, so the in-place path behaves as it does now. On failure the target is not assigned. The header needs the declaration plus a note that both may be one bitmap. Tests should pin that the source is unchanged and the target has the new size. They should also cover the false returns for zero or negative sizes and an empty source, and check that in-place resizing still works.